A run folder's metadata.json can hold fields of the wrong type in every section: a number where text belongs, arrays or objects where scalars belong, null. Each place that reads it reaches into raw JSON on its own and treats a bad shape differently. The tool should read such a run as far as it makes sense and never crash. The report should still show what it can, including the runner's reported problem. Compare should refuse a run whose variant is damaged as a usage error, saying it is not an interleaved run.

Today the metadata travels as raw nlohmann::json. Callers such as config_of and facts_of pick fields out with meta_text, and sync_text checks `kept` by comparing to true. Every caller repeats its own guards, and any caller that skips one is exposed to a value of the wrong type. I want one parse into a typed record, read_run_record. It gives a run's record with machine, gl, run, an optional vsync and an optional variant. Callers then read plain fields: m.machine.host, m.gl.renderer, v.kept as an optional bool, and m.variant ? m.variant->name : "". swap_interval stays JSON, printed as text when it is a string and dumped otherwise. machine_load should take the record too. The other readers of metadata still need a look so that none keeps going through raw JSON.

The test should pin down the hostile cases section by section: a numeric machine, a renderer of 7 with a null version, kept given as "no", an empty object for swap_interval, and a variant with an array name, a string index and a numeric settings. The report must exit 0 and still print "the runner reports: 9". Compare of that run must exit 2 with "not an interleaved run" on stderr.